Running the program with no arguments on a Linux machine without a display just crashes inside Qt instead of explaining the problem. There is no --help or --version, and both should work without a display. `--script` given with no file name is silently ignored and the window starts. Qt's own texts, such as context-menu entries and the help's "Usage"/"Options" lines, appear in English in an otherwise Chinese program. Wanted: `--help`/`-h` and `--version`/`-v` (printing "kelvasta 10.1"), a clear usage error for `--script` without a file, a one-line message and status 1 when no display exists, and Qt texts in Chinese.

Today main does almost no command-line handling. ScriptArgument walks argv looking for "--script" followed by another argument and returns that argument, or null. If there is a script and QT_QPA_PLATFORM is empty, main forces the offscreen platform. Then it builds a QApplication. Because the loop requires a following argument, a trailing "--script" counts as no script at all, and the GUI starts. With no display on a Unix system, QApplication's constructor aborts, so the user sees a Qt crash rather than a message. Nothing answers --help or --version.

The core problem is ordering. Anything that has to work without a display, such as help, version, or a clean "no display" error, must be decided before a QApplication exists. So I will read the command line inside a short-lived QCoreApplication created in a helper. It gets its own copy of argc and is gone when the helper returns, so only one application object exists at a time. I'll use QCommandLineParser instead of extending the hand-written strcmp loop. It gives consistent help text, short and long aliases, and a proper error for a missing option value. The helper returns a small struct holding an optional exit status to end with immediately, the optional script path, and whether Qt's -platform was given.

A few details matter. Qt accepts single-dash word options like -platform, -style and -reverse, so the parser must treat single-dash words as long options rather than letter bundles. -platform is declared but hidden from help, only so I can tell whether the user picked a platform; if they did, I skip the display check and let Qt decide. I don't treat unknown options as errors, because those are Qt's and QApplication still receives the untouched argc/argv. The one error I act on is --script with no value. That prints the parser's error text followed by the help to stderr and exits with ScriptRunner::kBadScript, which is the status the script runner already uses for a bad script. The version string goes into a constant matching the version window, "10.1".

For the display check I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only on Unix other than macOS does a missing display end the program, with one Chinese line on stderr and status 1. Windows and macOS always have a platform, so there I fall through as before. The script path is unaffected: it still sets offscreen when no platform is named.

For translations I need a LoadQtTranslations helper in the startup code. It should load qtbase_zh_CN from Qt's translations path and return the installed translator, or null if it is missing. I call it on the probe so the parser's own strings in the help text come out in Chinese, and again on the real QApplication for widgets. The translator is parented to the application object it is installed on, so the probe's copy goes away with the probe.

Tests should run the built binary with no display and check each early-exit command line. That means --help and -h giving status 0, --version and -v printing "kelvasta 10.1", no arguments giving status 1 with exactly one stderr line, and a bare --script giving 2. They should also check that help on stdout, and the usage error on stderr, both name --help, --version and --script. The process helper has to report a crash distinctly from an exit code, so an abort can't pass as status 1. A separate test should confirm Qt strings translate when the translations are installed, and skip otherwise.